The main window's configuration button does nothing, and the user option chooser can't be reached from the main window. The configuration window and the option chooser are built at start-up but never handed to the main window. Clicking the button should show the configuration window docked beside it, and the option chooser should be available from the main window.

In main, the program builds form1 as the main window and then form2, form3 and form5, each with form1 as parent, before hooking the session channel's poster to form1.PostReply. Nothing tells form1 which dialog is its configuration window or which is its option chooser. So Button1 has no target to toggle and no window to dock 8 px to the right. The main window header now takes these through SetConfigWindow and SetOptionChooser, with QDialog pointers. Passing them in after construction fits better than having TForm1 create its own dialogs, because main already owns their lifetimes on the stack beside form1.

The calls go right after the dialogs exist and before the poster is set or anything is shown, so form1 never renders with a missing partner. form5 needs no such link here. The new offscreen GUI tests build TForm1 on its own. That likely means the setters must tolerate never being called, so Button1 with no window set should still be safe. While I'm in this file I'll also reflow the long QMessageBox::critical call and indent the access specifier to match the new formatting. A test should check that Button1 shows and hides the configuration window at the docked position.